The settings dialog is not wired up: its menu command does nothing, saved settings never reach the reputation and attractiveness labels, and nothing reads them at start-up. Wire it up. Running headless also prints Qt platform chatter about unsupported features and a missing XDG_RUNTIME_DIR. Both the test runner and the real program should be quiet about that.

The test main installs its own handler. It drops messages that start with "This plugin does not support" and passes the rest to qt_message_output. The real program's main installs no handler. Once the settings dialog reads and writes saves.kpl in the working directory, the offscreen tests will probably also set off the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which is noise of the same kind. I don't want two copies of the filter drifting apart, so I move it next to DizozodiduApplication behind dz::installQuietMessageHandler(). I add the XDG prefix to it and call it from both mains before the application is constructed, so start-up messages are caught too.

Only those two exact prefixes are dropped. Everything else still goes to qt_message_output, so real warnings stay visible. The test's message-box guard is untouched. A test should open the settings dialog from its menu command, enter 3500, and accept. It then checks the reputation in state, lblAns and lblAttrak, and that saves.kpl contains "3500\r\n". It runs in a temporary working directory.